When a share look gets a refused connection and tries again, and the stall bound runs out while that later try is still going (for example, its helper is slow to start on a busy machine), the look reports an unanswered folder. It should report the refusal (Failed with ECONNREFUSED), since that refusal is the real cause.

Today lookTryingAgain loops over lookThroughPool. It returns any result that is not a Failed look with an error that triedAgainAtTheLook accepts. For a retriable failure, it returns that failure if the stall bound kStallMs has already passed since `from` or the program is ending. Otherwise it pauses and tries again. The problem is a try that starts inside the bound and is cut short when the bound passes. That try comes back with look Unanswered, and the code returns it as is. The earlier refusal is forgotten, so the caller sees "no answer" instead of the connection refusal. Extending the bound for that try would be wrong: the try has no bound of its own, and the stall bound is the limit. So I'll keep the last refusal and the openError its Open produced. When a later try returns Unanswered and the bound has passed, I return the kept refusal and restore that openError. An Unanswered try before any refusal, or one that ends before the bound passes, still comes back as before.

The test drives the look on a thread. It refuses the first helper and then takes a second helper but never answers it. It checks there is no result after pumping events, then advances the stall clock past kReadmeStallMs and expects Failed with ECONNREFUSED.